The simulated camera keeps its state files in a folder that is created with default permissions, and the files are written with whatever mode the umask allows. That state belongs to the user, just as the console's settings do, so the folder and its files should be private to the user. A save should also survive a crash, being flushed to disk before it replaces the old file. Loading should fail cleanly rather than hang when a state file's name turns out to be a FIFO or a device. Oversized or malformed files should still be ignored.

Today `StateStore::load` checks `fs::is_regular_file` and `fs::file_size` against `kLargestStateFile`, then opens the path with an `ifstream` and reads it through stream iterators. The check and the open are separate steps, so whatever sits at the path when it is opened is what gets read. A blocking open of a FIFO would stall the simulator. `save` calls `fs::create_directories` with default permissions, writes a `.tmp<pid>` sibling through an `ofstream`, flushes only the stream, and renames it over the target. Nothing sets the file mode, so it follows the umask, and nothing forces the data to disk before the rename.

The platform code already has the pieces I need. `readFileCapped` reads a whole regular file with an open that never blocks and reports Read, Absent, TooLarge or Failed. `replaceFileAtomically` writes a temporary file in the same folder, flushes it to disk and renames it. It now takes an optional mode, and `makePrivateFolders` creates the folder privately. I will reuse these rather than add `fsync` and `chmod` calls to this hand-written loop, so the camera's state and the console's settings are written the same way. The state file mode is 0600, matching the settings file. `kLargestStateFile` becomes a `std::size_t` because it is now passed as the cap.

On load, anything other than `Outcome::Read` gives `nullopt`. That covers a missing file, a file over the cap, a non-regular file and a read error. The data arrives as a `std::string`, so I copy it into `Bytes` before the `valid` callback runs. A file of exactly the cap size is still read, because only larger files are refused. On save, `replaceFileAtomically` returns a `RegistryWriteError` that is truthy on failure, so I return its negation. A folder-creation failure still returns false. A symbolic link at the target is followed, so the file it points to is replaced and the link stays. The old `<unistd.h>` include may no longer be needed once `getpid` is gone, so I should check it. The includes move to the platform headers, and `readFileCapped` probably needs to come from `platform/regular_file.h`.

Tests should check these cases:
- A saved file has mode 0600 even under a permissive umask, and a newly created folder is private.
- A FIFO under a state name makes `load` return `nullopt` quickly.
- A file of exactly 16 MiB loads, and one byte more does not.
- Bytes rejected by `valid` give `nullopt`.
- Saving over an existing file replaces its contents in full.